Saving a file that has to be written in place (for example, one with a second hard link) is slow for large files. First a copy of the old text is made beside it. Then the copy and its record in the spare folder are each written and synced one after the other, and every sync waits for everything written before it.

Large writes should reach the disk while the rest is still being written, so the final sync waits for little. The copy's bytes should not pass through the program's own memory. The copy must never share disk blocks with the original, because the free-space check does not count such blocks. Crash safety must stay the same.

Today the copy is written in three steps. Its bytes go through CopyInto and are only then cut to length with Truncate. The copy is written and synced first, and only then is its record in the spare folder made and synced. Every SyncFully therefore starts all of its disk work only when it is called. For a large old text that means the copy's full size is written to disk, then waited on, then the record's own sync is waited on too. Nothing overlaps.

I want two primitives on the calls interface, kept virtual like the rest so the recording test calls can override them. The first is a sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting and makes nothing durable, so a failure there is simply ignored and the real sync still has to follow. On top of it I add a writer that works in SYNC_AHEAD pieces. After every piece except the last, it starts writeback on the whole file (offset 0, size 0), since pages already in flight are not started again. The last piece is left to the caller's sync, so a cut that follows does not wait on bytes already in flight.

The second primitive is sendfile. I choose it over copy_file_range because copy_file_range may reflink the blocks. The copy would then share blocks with the original, and a later write over the original would need free blocks that RoomFor never counted. Clone is still used only where m_bBlocksAnew allows it. sendfile can fail with EINVAL or ENOSYS on some kernels or file systems, so I still need to check that SendInto falls back to plain copying in that case.

MakeIn then changes order. The copy is first truncated to m_nSize, so a trailing hole needs no bytes and no cut comes after them. The record is written before the copy's bytes, and it is synced just before the copy is synced. The record is dropped if it cannot be kept.

The test should pin down the exact order of the recorded calls: open copy, then the record is written and cut, then "truncate copy 8", "send copy 8", "sync record", the spare folder sync, and "sync copy", all before the copy is linked. A separate test should cover the copy taking the name its record already holds.